Macro group windows are only closed or reopened on the timer tick, so a window can trail behind the patch: a macro that leaves the sound keeps its window for a while, and one that comes back stays closed. Windows should follow patch changes promptly, without waiting for the timer.

Today Tick calls DropGroupWindows(false) before PollEngine and ShowVisibleGroupWindows afterward, so group windows are reconciled with the module tree only on a tick. ShowVisibleGroupWindows checks macro->Panel to decide whether a macro is present. I want the reconciliation driven by the document itself, through a follower object that calls back when macros leave or rejoin the sound. I want it to target IsShown() rather than Panel, which is probably the more accurate test. The callback must not close or open windows right away, because it fires inside the step that changed the patch. Tearing down a window there could pull state out from under the edit. So I defer the work with QTimer::singleShot(0) and coalesce repeated notifications behind a groupWindowsQueued_ flag, so a burst of edits costs one sync.

CreateDocument starts the follower on the new document, and ReleaseDocument stops it with Follow(nullptr) before document_.reset(). The deferred lambda still checks document_ in case the document was released before it runs. With the follower in place, the two calls in Tick go away. A test should pin down three things. A macro that is removed loses its window after the event loop turns. A macro that is restored with Visible set gets its window back. Several changes in one step trigger a single sync.